A skin file can hold extreme values, such as a game offset of 2147483647 or picture positions near the 32-bit limits. Adding a picture's Left/Top to the game offset then overflows signed int, which is undefined behaviour. Large placements should wrap as 32-bit numbers instead. The offset test should cover the extreme case so this stays pinned.

Today load_skin sets each picture's left and top by adding the offset to the Left and Top values it reads. It does this in plain int, so an offset of 2147483647 plus Top=4 overflows. The centring fallback in read_offset computes screen minus client in int and can overflow the same way. Skin numbers are 32-bit on every platform, so I want the sums to wrap the way unsigned 32-bit addition does, not to be clamped or rejected. I will add in uint32_t and cast back. The centring difference goes through long long. Other code consumes these positions, such as rendering and the window hit-test, and it has to do its own sums in 64 bits.

The test extends the Offsets cases with "2147483647" and "$7FFFFFFF", so both decimal and hex forms are covered. Because c.left + 3 would itself overflow inside the test, the expected values must be computed as unsigned plus 3u and 4u, then cast to int. The existing rows still give the same values as before.